Saving an expense claim currently expects amounts that the window has already parsed into decimals: the invoice amount, the invoice tax, the claim amount and each picked plan line's amount. Because of that, errors cannot quote what the user actually typed, text such as "12abc" or "0.004" is not handled consistently, and the tax is not tied to the tax rate entered. The save should accept the amounts as entered, together with the tax rate. It should read them and round them to cents in one place, and report bad or non-positive entries by quoting the text the user typed.

Today `ClaimInput` carries `invoiceAmount`, `amount` and `invoiceTax` as decimal values, and each `PickedLine` carries a decimal amount. The callers and these tests build them with a local `dec` helper over `readLeadingNumber`. That means the parsing happens before `SaveExpenseClaim` ever sees the values. The save can only say that "the selected plan's amount must be greater than zero". It cannot say which line was wrong or what was entered, and it cannot distinguish an unreadable entry from a zero one.

I want the save to take the texts as typed: `invoiceAmountText`, `taxRateText`, `invoiceTaxText`, `amountText`, and a string amount on each picked line. The save then reads and rounds them itself. With the raw text on hand, its messages can quote it, for example "付款计划【…】的本次付款金额【12abc】不是有效的金额" or "【0.004】必须大于零". An entry that rounds to zero cents is then caught by the same rule as a plain zero. The other option would be to keep the decimals and pass the texts alongside them. That leaves two sources of truth that could disagree, so I am dropping the decimal fields rather than duplicating them.

The tax now comes from a rate, and the shared amounts code, probably `ledger::invoiceTax`, computes the tax from an invoice and a percent. In the main saving test I therefore replace the old arbitrary tax of 30 with a rate of 3 and a tax text of 23.30, which is what 3% included in an 800 invoice comes to. The detail line stores the amount less its tax, so the expected 金额 moves from 770 to 776.7. That test keeps checking that a stale stored balance is not trusted and that the plan balances come out at 0 and 800.

The shared `input` helper in the test sets the invoice and claim amount texts to the same value and the rate to "0", so untaxed claims stay consistent. Route lookup is not part of the claim's text reading, and `findRoute` still takes a decimal, so the helper keeps `dec` only for that call. In the "sum" failure case I now set both `amountText` and `invoiceAmountText` to 601. With the amount derived against the invoice and its tax, changing only one of them would probably trip a different check than the line-sum mismatch the case is meant to exercise. The "zero" case passes "0.00" as text, which should still be rejected.

Other places need the same move. The ledger rule tests drop their `dec` helper, and their expected messages now name the line's month and the typed entry. The claim code itself needs to read entries into rounded cents before any comparison. It also has to check the state of the contract each merged plan line belongs to, since a voided supplement or a suspended main contract must block payment. The payment window test still needs a look to confirm that it builds its expected tax with the same rate rule.

The tests should pin down several things: the detail amount after tax, the quoted texts in the rejection messages, that entries rounding to 0.00 are rejected, and that entries which round cleanly pass. The attachment test only switches its line amount to text and should still save.